Components that draw their own text or define their own properties have no shared support today. A component measuring text gets widths at whatever resolution the font happens to have, not at the UI's device scale, so layouts drift on scaled displays. Every custom property setter also has to repeat the same style-binding, invalidation and repaint bookkeeping. Component authors need text measured in logical units at device resolution, access to the UI scale, and a one-line way to write well-behaved property setters.

The header already gives components styles, getTextPaint and getFont, but nothing for measuring. Text metrics taken at logical size round differently from what the canvas draws at device pixels. So I want measureText to scale the font size by the UI scale, measure, then divide the advance and any ink bounds back by the scale. That needs the UI's scale, and a component can exist without a UI, so getUIScale returns 1 in that case and never touches a null owner. Both are const, since measuring does not change the component. I take the text as std::wstring_view so callers can pass substrings without copying, which means this header now needs <string_view>. In the other file, getFont also resolves the typeface so the measured font matches the drawn one.

For subclass properties I am adding a protected setProperty template rather than having each subclass copy the pattern. It always drops the field's style binding, because an explicit set overrides the style, even when the value is unchanged. It returns false on equal values without invalidating. Otherwise it stores the value, invalidates the field's address as its key, repaints and returns true. Where the field itself is private, as with maxSize and alignmentX, I expose maxSizeKey and horizontalAlignmentKey so observers can check their ChangeSet. Tests should pin down the round trip of measured width under scale 2 against scale 1, the no-UI fallback, and that setting an equal value still clears the binding but reports no change.